The food-table window's grid member is still called DBISAMDBGrid1, and shared headers like tillstand.h sit under app/ even though food and other modules use them. Rename the grid to a neutral DBGrid1 and move the shared headers into common/, with the integration test still building and passing.

The integration test includes "app/tillstand.h" and sends a Down key to t->DBISAMDBGrid1 on the TFormTab window. It then checks that the read-only message is shown: "För kunna skriva i tabellen måste du först klicka på knappen Ändra i livsmedelstabellen." TFormTab now declares and builds DBGrid1 with objectName "DBGrid1". Its source pulls dialoger, fonster, text and tillstand from common/. Until the test follows, it will not compile. I update the include path and the member access and nothing else, so the test keeps its meaning.

I could look the grid up with findChild by object name to avoid coupling to the member. But the test already reaches into public members such as DBGrid1, so direct access keeps it simple. Anything that searches by the string "DBISAMDBGrid1" probably needs a look too. The test should still pin down that an arrow key on the read-only grid produces that exact message, since the event filter stays installed on the renamed view.